Photos taken on a phone or camera held sideways load exactly as their pixels are stored. The orientation the camera recorded is ignored, so they show up turned or mirrored compared with how a person sees them. The blending tool still needs pixels as stored. Opening a picture to show it should offer a way to get it upright instead. Existing callers must keep getting the stored layout without any change on their part.

Today `PictureInput::Decode` hands the work to `DecodeQuietly`, which reads the pixels and converts them to Format_ARGB32 or Format_RGB32. It never asks the reader whether the picture records an orientation, so an EXIF-turned JPEG comes back sideways. `ReadPicture` just opens and decodes, so it behaves the same way. I want the caller to choose between the stored layout and the upright one. I'll add a small enum taken by `Decode`, `DecodeQuietly` and `ReadPicture`, defaulting to the stored layout so blending callers and tests keep their present behaviour. `ReadPictureFromBytes` can probably stay as it is for now.

I won't turn on the reader's automatic transform. PNG goes through its own `DecodeCommonPng` path and never sees it, and an automatic transform would apply to every caller. Instead I query `m_reader->transformation()` before any pixels are read, while the reader still stands at the header. After the conversion I apply the recorded transformation the way Qt's reader does: mirror and flip first, then a quarter turn clockwise. Quarter turns move pixels exactly, with no resampling. The turned image is a fresh allocation, so a null result has to be reported as out of memory, the same as after the conversion. A quarter turn swaps width and height, which the comment on `Decode` should say.

Tests should check that the default returns the stored size and pixels. They should also check that an orientation-6 JPEG decoded upright comes back with width and height swapped and a known corner pixel in its rotated place. A mirrored orientation should be checked too.